When these control-reference and picture-data tests fail, their messages say little about what went wrong. Iterators, wide strings and picture-format enums come out as raw bytes or bare integers. A picture format that loads but is missing from the document shows up only as a number. A form script that fails to load dumps the whole script instead of the error it raised. I want every failure in these tests to state in plain words what was expected and what was found: which class, header or kind of picture, and which error message. That way a failure can be acted on without a debugger.

Several assertions in these tests compare values that gtest cannot print in a useful way. In TheHeaderNamedForEachClassDeclaresIt, EXPECT_NE compares a std::find result with named.end(). On failure that prints two iterators, which probably come out as opaque bytes, and then only the class name. The reader learns nothing about which header was expected. I'll turn it into an EXPECT_TRUE on the comparison. The message will say the document does not name the expected header for the expected class, using both halves of the pair.

The picture-format test has a similar problem. The first loop walks the forged pictures and checks that each format appears in PictureFormats(). Its message streams static_cast<int>(format), so a failure reads "format 3", and someone has to look up the enum to decode it. The map holds only bytes, so there is nothing better to print. I'll have PictureOfEachFormat return a small struct that pairs a human description ("a PNG", "an icon", and so on) with the bytes, and print the description instead. This is simpler than writing a PrintTo for TPictureFormat. A PrintTo would also have to be kept in step with the enum, and the test already knows what it forged. The rest of the test then reaches the bytes through the struct member. I'll bind a local reference to it once, so the data() and size() calls for PictureFormatOf and WriteFile stay readable.

The class-name checks compare UnicodeString values directly. UnicodeString probably has no gtest printer, so a mismatch dumps memory. I'll compare UTF-8 std::strings instead, both here and in PictureDataScript. In the format test, graphicClass is already computed as UTF-8 a few lines further down for the form-data checks. I'll move that computation up before the ClassName comparison and reuse it, rather than converting twice. The last check there compares PictureFormatOf on the trailing data with WrittenFormat(...). That is another enum comparison, so it becomes EXPECT_TRUE with a message saying the data after the class name is not of the format the class writes, still prefixed by the format name.

In PictureDataScript, ASSERT_NO_THROW(ReadComponentText(...)) << text streams the whole resource script on failure. That script can be long, and the assertion does not show the exception's own message, which is the useful part. I'll replace it with a try/catch on Exception that calls FAIL() with e.Message().ToUtf8(). FAIL() returns from the test function, just as the fatal ASSERT did, so the later code never runs on a half-loaded form.

There is one edge here. ASSERT_NO_THROW caught any exception type, but the catch only handles Exception. Anything else now propagates out of the test body. gtest should still report that as a failure (an uncaught exception), just with less context, and ReadComponentText is probably expected to throw Exception-derived errors only. That is worth confirming. None of the pass conditions change: each new EXPECT_TRUE tests the same predicate the old EXPECT_EQ or EXPECT_NE did, and the string comparisons compare the same text after UTF-8 conversion.

Verification is mostly about the messages. To check them, I'll temporarily break an expectation: drop a format from the list, name a wrong header, or corrupt the script. Then I'll look for readable output in each case, and afterwards confirm that the suite still passes unchanged.